Decoding single-byte code-page text (CP1252 and similar) through AfxDecodeSingleByte carries an eight-byte ASCII fast path that adds complexity and pays off poorly. Real text with umlauts hits the fallback constantly. The decoder should be one simple per-byte table lookup.

Today AfxDecodeSingleByte reads eight bytes at a time into a 64-bit word via memcpy. It tests the high bits against 0x8080808080808080. If none are set it widens the bytes directly. Otherwise it looks all eight up in the table, and a scalar tail handles the remainder. The branch is only taken cleanly for pure ASCII runs. German or other accented text puts a high byte into most eight-byte windows, so the check costs work and mispredicts while the table lookup still happens. The table already maps ASCII to itself, so the fast path buys nothing in correctness.

I'll collapse it to a single loop doing dst[i] = table[p[i]] for every byte. That drops the cstdint and cstring includes and gets a comment explaining why there's no ASCII branch. The header comment promising that ASCII runs are widened without the table must lose that clause. Edge cases: n of zero, and lengths not a multiple of eight, both fall out naturally now. A test should decode all 256 byte values and odd lengths, then compare against the table.